When an attachment is extracted and stored, the notice text inside the delivered mail and the two notice mails, to the postmaster and to the inbox, should all point to the stored file with the same link: the attachment name, then the file URL built from the folder's Attachments directory and the id-prefixed file name. Today nothing checks that the three agree. A copy that drifts would send a recipient or the postmaster to the wrong place, or to no file at all.

The test ExtractedAttachmentDeliversTheSecuredCopyAndKeepsTheOriginal already counts recipients. It expects one mail to the postmaster, none to anna, and two to the inbox: the mail itself and its notice. It never looks at what those mails say about where the file went. I want it to pin down the exact link line: "tool.exe : ", a tab, then a file URL formed from folder + "Attachments/" + kId + "_tool.exe". The test should require that this line appears in exactly three of the mails the sink received, which are the delivered mail and the two notices. Requiring an exact count rather than "at least one" means a notice that builds its link some other way, or leaves it out, fails the test.

The mail bodies may be quoted-printable encoded. Soft line breaks or encoded characters could then split or hide the link. So I run each mail's content through CUtility::QPDecode before searching it, and count each mail at most once. That needs the util/CUtility.h include. If the production code turns out to build any of the three links differently, that code needs a look too, so all three end up matching.